The test suites repeat the same helpers. The check that a started copy of the app holds its instance lock (read from the kernel's lock table) appears word for word in the startup test and the scripting test. The "run quillet-tool and capture status, output and errors" routine appears twice. A fix to one copy does not reach the others. These helpers should live once in shared test support, and every suite should use that one copy.

Right now TestStartup has a private static holdsLock(qint64 pid). It opens /proc/locks, returns false if the file cannot be read, and reports true when any line contains "FLOCK" and the pid wrapped in spaces. killedCopyDoesNotBlockTheNextStart polls it with a 30000 ms QTRY timeout, first for the copy it then kills and again for the next copy. The scripting test has a file-static clone that startCopy polls with a 60000 ms timeout. The two bodies are identical, so the duplication is the whole problem. Nothing here is broken.

The tests already share TestEnv for binDir(), so holdsLock belongs in that namespace, next to a shared runTool and ToolRun that replace the two local Run structs in the tool tests. Those tool tests wait 120000 ms and 60000 ms before killing the process. Before I fold them into runTool I need to decide which wait to keep, or whether it should be a parameter, so neither suite loses time it needs. For this file, I delete the declaration and the definition and call TestEnv::holdsLock at both sites. The timeouts at each call stay as they are.

The shared version must keep the current behaviour exactly. An unreadable /proc/locks returns false, which lets the QTRY loop time out instead of crashing. The space padding stops pid 12 from matching 123. I need to check that this file includes the TestEnv header and that the header declares holdsLock. Success means the startup and scripting tests pass as before. Kill-and-restart should still see both pids acquire the lock.